On high-DPI or fractionally scaled screens, the Qt surface renders text and frames into an image whose pixels equal logical pixels. The picture is then scaled up, so glyphs come out as blurry 2×2 blocks, softer than the rest of the window. The surface should render at the screen's device pixels while callers keep working in logical coordinates. Batched text must still match text drawn immediately at every ratio.

Right now QtSurface takes only a QSize and makes an RGB32 image of exactly that size. Logical and device pixels are the same thing to it. DrawTextInRect builds its clip canvas from m_image.width() and height(). The glyph cache comes from LatinGlyphsOf(m_qfont) with no notion of scale. I'll add a ratio parameter to the constructor with a default of 1.0, so existing callers keep their behaviour. The image gets size times ratio, rounded up with ceil so that 1.5 never leaves a partial row, and setDevicePixelRatio is set on it. Then the painter keeps taking logical coordinates. The logical canvas rect is stored once as m_canvas, because m_image's width is now in device pixels and would break the ink clipping. The glyph cache has to be keyed on the ratio as well, both at construction and in FontChanged, which needs a matching change to LatinGlyphsOf.

For tests, the surface contract suite gains a ratio-2 Qt row. Its canvas reads a logical pixel as its four device pixels, or as mixed when they disagree. A new check should compare our ratio-2 text against a plain QPainter drawing on a ratio-2 image. The batching comparison should run at ratios 1, 1.5 and 2 and scan device pixels.